A damaged mapping file can hold any database path: relative, control characters, forbidden characters, or a very short name. Today the engine acts on it, so it can create files in whatever folder it was started from, or place the test file outside the database's folder. When the path cannot name a database, nothing should be created and no input should be taken.

Right now testFilePathOf checks only that the path has at least three characters, then swaps the last three for "REF". Any relative path, or one with control or Windows-forbidden characters, goes through, and so does a name like "AB" that leaves the test file in the parent folder. The engine reads the store path from the mapping, and when the mapping is damaged that path is garbage. I'll add one predicate in the header, usableDatabasePath. It requires a non-empty path with no control characters and none of <>"|?*. The path must start with a drive letter or a separator, which covers root and UNC paths. The file name must be longer than the suffix. testFilePathOf will use the same predicate, so both places apply one rule.

I also need to check this in startAndRun, before it checks whether the manager holds the database. When the database is kept, an unusable path should log "Please check mapping file" and return without touching the inputs, because without the database every row would be lost. A no_db mapping still runs, but it must not stamp a test file from a relative path. The tests should run in a scratch working directory and cover relative, too-short, control-character and all-0xFF mappings. They should assert that nothing appears in the working folder, that the drive tree is unchanged, and that the inputs stay where they are.